The page picture's legend always lists "side added to an open table", even on pages where no table was given an added side. On most pages that entry explains a mark that does not appear, which clutters the legend and misleads anyone reading it. The legend should show this entry only when at least one table on the page actually has a side that was added because its rules stop short. Other pages should leave it out, the same way the white-space entries appear only when their marks are present.

Right now `LegendOf` takes only the white-space findings. It always pushes every entry of `kLegend`, and the dashed vertical "side added to an open table" sample sits inside that fixed array, so it appears on every picture. The white-space entries already follow the rule I want: each one carries a `shown` predicate and is added only when its mark is present. The added-side entry needs the same treatment, but its condition depends on the page's tables, not on the white-space findings.

I want to keep the fix small, so I'll move that entry out of `kLegend` into its own constant and append it in `LegendOf` only when the page has a table with an added side. I could have given `LegendEntry` a generic predicate like `WhitespaceLegendEntry` has, but only one entry needs it. A single conditional is clearer than changing the type of every fixed entry. Appending it after the fixed entries changes its position in the legend; before, it came just before the table cell entry. That seems acceptable, and `LayOutLegend` just flows whatever list it gets.

To test a table I need `HasAddedSide(const Table&)`, which today is a file-local helper in another source that checks whether any vertical has `addedSide` set. I'll move it next to `CloseOpenSides`, declare it in `open_sides.h`, and include that header both here and where it was used before. The page-level overload here goes through `page.tables->items`. It assumes `tables` is non-null, which I think holds whenever a picture is drawn, but that needs a check, since an empty page or a page that failed to parse could have no tables. Only verticals are checked, which matches how `CloseTableSides` marks lines, as far as the old helper suggests. `DrawPagePicture` now passes `page` into `LegendOf`. The legend height follows from the laid-out entries, so the picture grows only when the extra entry is there.

A test should draw a page with no open tables and confirm the legend has exactly the fixed entries, then draw a page where `CloseOpenSides` added a vertical and confirm the added-side entry appears once. Since these are images, it may be easier to test through `LegendOf` directly if it can be reached, or to compare picture heights between the two cases when words are drawable.